When I type a value into the current row that gets refused and then pick another day in the date box, the sheet keeps showing the old day's rows, but the date box now names the new day. The same happens when loading the new day fails. The day totals and the "Cancella menu del …" command follow the date box, so they name a day that is not on screen, and the delete can wipe the wrong day's menu. The date box, totals and delete command should always name the day whose rows are shown.

Today everything reads the day from giornoScelto(), which is whatever the date box holds. CercaSchedaPranzo returns early when salvaRiga refuses the typed value and the row is still pending. By then the date box already shows the newly chosen day, while the grid, and probably m_text1, still hold the previous one. Totali() then totals the wrong day. If the day query throws, the date box is also left on a day that never loaded. The delete command's caption is only set after a successful load, but mnucancellagiorno_Click takes the day from the date box, so it can act on the wrong day.

I want the form to keep its own m_giornoMostrato. It is set only once righeGiorno has returned rows, and Form_Load clears it before the first load. One helper, nominaGiornoMostrato, pushes that day back into the date box and into the delete command's caption. The load calls it on success, on a refusal and before rethrowing a failed query. The date box needs a showDay that sets its text, and its item when the day is listed, without signalling. A signal would start another load and loop. I could read m_text1 instead of adding a member, but that still leaves the date box wrong.

Totali and mnucancellagiorno_Click must use m_giornoMostrato. I'm also giving avvisa an icon parameter so that boxErrore and the negative-grams refusal share one "Orvia" box. Tests should cover both cases, a refused value and a failed query. After each, the date box, the totals and the delete caption should name the shown day, and the delete should remove only that day.